The web binding that drives the converter still speaks the engine's old, cryptic vocabulary: option fields like Spc12A, ChkChg1, maruFix and MpTsep, phone parameters named H, W and Rtn, and HTML export under an "io" header and namespace. The engine, the phone page maker and the HTML export are getting readable names and a clearer home, and the binding no longer builds against them. It should compile against the renamed interfaces and behave exactly as before. The JavaScript settings keys and the results it returns must not change.

This file is the glue between JavaScript and the C++ engine. optionsOf reads a settings object (separatorKind, fullWidth, shaping, rule, verticalForms, tateChuYoko) into an engine::ConvOptions. convert estimates a line count with engine::CountLines when the line count is not fixed, then calls engine::Convert to get an engine::Command. phonePages fills a phone::PhoneParams for phone::MpMaker. taggedCopy and fileBytes call into io::taggedFragment and io::savedFileBytes. Each of these uses names that only made sense to whoever first wrote them: Spc12A for the separator kind, ChkChg1 for full-width widening, maruFix for punctuation shaping, MpTsep for the page rule, and H, W and Rtn on the phone side.

The engine side is being cleaned up. The options struct becomes engine::Settings, from a settings.h header, with fields separatorKind, fullWidth, shaping and pageRule. The line-count result is the existing LineCount struct with count, fault and ok(), so the separate Estimate name goes away. The conversion entry point becomes MakeTate, returning a Conversion that carries vertical, fault and ok(). countColumns is gone too: the fuzz harness now calls CountLines directly, and this file already calls CountLines. The HTML export moves from io to html, both in its include path and its namespace. PhoneParams gets height, width, lineBreaks, rule and fullWidth. The binding just has to follow these names.

I keep the JavaScript keys as they are: "separatorKind", "fullWidth", "shaping", "rule", "phoneHeight", "phoneWidth" and "phoneBreaks". The page and any saved settings depend on them. It is tempting to rename "rule" to match pageRule, but that would ripple into the front end for no gain. Only the C++ side of each assignment changes. The int16 casts for separatorKind and the phone height and width stay, since the field types are unchanged. phone::MpMaker keeps its name, so I leave that call alone.

Inside convert the control flow stays the same. CountLines runs only when the height reads ok, otherwise a default LineCount is used, and the fault comes from either the estimate or the height reading. The conversion runs only when no fault has been raised so far. I rename the result type and function but keep the local variable names. That keeps the edit small and the logic easy to compare. The Conversion struct has the same vertical, fault and ok() members that the code reads from Command, so nothing else in the function needs to move.

The names need care because they must line up with the new headers exactly. The layout header now includes settings.h instead of options.h, and MakeTate is no longer declared there. I should check that convert.h, which this file already includes, still declares MakeTate, CountLines, ParamTexts and readColHeight with the signatures I use, taking ParamTexts and Settings. fileBytes and taggedCopy only change namespace; their CR LF conversions and the Uint8Array copy stay as they are. Any other caller of the old names, such as a desktop front end or the tests, probably needs the same edit.

For tests, the point is that behaviour is unchanged. Converting a sample with shaping on and off, with the fixed line count on and off, and with a bad height should give the same vertical text, line count string and fault as before. The phone pages and the exported file bytes for an ".htm" name and for a plain text name should also be the same, byte for byte. A build of the binding is the first check, since most mistakes here would be name mismatches.